Every site in the site map carries a full text string as its key and its own set of filter values, even when it never loads any. Large site lists therefore use more memory than they need. The map should hold each site more compactly, and listings and reports should stay exactly as they are.

Today `SiteMap` is keyed by `AutoUString<UTF8>`, and each `SiteEntry` holds its `FilterValues` inline. I am switching the key to the compact `CompactText` form, built from a `TextRange`. `FilterValues` becomes a wrapper that only allocates on `Made()` and returns a shared empty set from `Get()`. I am keeping the map's interface and only changing the key type, so callers just build keys differently. Code that needs a full string, such as the gather path in `ExchangeGatherEntry` that calls `VeraVerozoZarazid`, makes one locally from the range.

In this test the `FileListsTest::Site` helper and the superseded-message case index `sites_` with an `AutoUString<UTF8>`. That probably no longer matches the key type, so both need to build `CompactText` from their ranges instead. The test should keep pinning the same `files.txt` output from `WriteFileList`. That includes leaving out the superseded record when the filter does not ask for superseded messages, so that ordering and lookups behave the same under the new key.